At low sample rates such as 1000 or 2000 Hz, the reverb's wet output stops being finite, because the fixed low-pass and high-pass corners of the wet filters sit above Nyquist. The reverb should give usable, finite output at any positive sample rate, just as the delay already does.

Right now setSampleRate designs lowPassL/R and highPassL/R at the fixed lowPassHz and highPassHz whenever sampleRate is above zero. When the rate is low enough, those corners end up above Nyquist. The biquad design has no stable solution there, so the wet path blows up. The existing low-rate test works around this by checking only the comb lines and damping state, and never the output. The fix I'm going with clamps each corner to 0.45 times sampleRate before designing the filter, which I believe matches how the delay's low-pass handles it. I'm clamping instead of skipping the filters or bypassing them at low rates, because a clamp keeps the same processing path at every rate and changes nothing at normal rates, where the corners are already well below the limit.

The clamp is applied to both the low-pass and the high-pass corners. A high-pass corner near Nyquist removes almost all of the wet signal, but it stays stable, and that is acceptable at such low rates. The low-rate test should now check that the left output is finite, and that the chunked output equals the sample-by-sample reference on both channels, at 2000 and 1000 Hz. It should keep the comb-state comparisons as well.